Adding terms to the dictionary needs a few behaviours that nothing pins down today. When the dictionary file is saved by replacing it, its permission bits should survive, and a file the user made read-only must be refused with a clear error instead of silently replaced. Temporary files left behind by saves that were cut short should be cleared on the next save, without touching unrelated files with similar names. The first term into an empty dictionary should be reported differently from an ordered insert, and a batch whose Chinese lines are blank should store those terms with blank translations.

The add-terms test fixture builds its own list of "Length:English" strings by reading every record, trimming the English and prefixing the length. The fault tests and the new command-line tool probably need the same listing, so I am moving that helper into the shared test support header as test::Entries taking a path, and letting the fixture's Entries() just forward to it. The support header then has to include the trim header, since the helper calls Trim.

The ordering rule — longest first, newest first among equal lengths — is already covered, but I want one worked example that reads like the specification: aminoacyl, methyl, ethyne, oxy-, then propyl added with surrounding spaces in its Chinese. The expected order is 9, 6 (propyl), 6, 6, 4. The same test checks that the new record's Chinese is trimmed and that methyl's Chinese "b" moved along with methyl to the next slot, so an insert that shifts records cannot misalign English and Chinese.

The save that replaces the whole file is where I expect trouble. A file written fresh and renamed over the old one probably takes its mode from the umask, not from the file it replaces, so a dictionary set to owner read-write plus group read would come back with different bits. The test sets exactly those three bits, adds a term and expects the same bits afterwards. The opposite case matters too: a rename only needs write access to the folder, so a dictionary the user made read-only could be replaced anyway. I set the file to owner read only and expect Add to throw DictionaryError with the bytes unchanged. When the test runs as a user that can write anywhere, opening the file for appending succeeds, and then the test must skip rather than report a false failure.

Interrupted saves probably leave temporary files next to the dictionary. I want the next successful save to remove ones named like the dictionary plus ".tmp-" and a suffix, but leave something named exactly "source.dat.tmp" alone, since that is not a name the save produces and may belong to someone else. The test creates both, adds a term, and checks that the first is gone and the second stays. The prefix match has to be exact on the dash so the cleanup does not reach further than its own files.

The status enum is gaining a value for the pair that became the first record of an empty dictionary, separate from an in-order insert. The existing empty-dictionary test then has to expect that value for "ethyl" with its trailing line, while later adds into the now non-empty file still report Inserted. The command-line add treats both values as success, so only callers that care about the difference need to look at it; other switch statements over the enum still need a check so none falls through unhandled.

Finally, batches: a Chinese list that consists only of a line break and spaces should not be refused when it has as many lines as the English list. Two English lines against "\r\n  " should add both terms, and every record except the original methyl should then have blank trimmed Chinese. Checking this over every record, rather than by index, keeps the test independent of where ethyl and butyl land in the order.